The sources in this area do not match the project's formatting conventions. One-line function bodies, single-statement loops and ifs crammed onto one line, and misordered includes make the code inconsistent and diffs noisy. Bring the text-helper file, and its neighbours, in line with the configured formatter output without changing any behaviour.

Right now the text helpers file puts the bodies of AsciiUpper and AsciiLower on the same line as their signatures. The loops in ToUpperText and ToLowerText sit on a single line. The <locale.h> include comes after <clocale> and <cstdlib> instead of first in its group. Other files have the same habits: FoldCase, FindNext and GetNextItemId are one-liners, and MemoryStore has guarded throws and returns on the same line as their if. The cause is probably that these files were never run through the formatter, or were written under looser settings. So the job is to apply the project's style mechanically rather than to restyle by hand.

I am only moving whitespace and include order. The ASCII-only case mapping, the comparisons and the control flow must stay byte-for-byte the same in meaning. Moving <locale.h> ahead of the other headers should not affect compilation, but it is worth a build to confirm. No new tests are needed. The existing tests for the case helpers, wildcard matching and the memory store should pass unchanged, and that is the check that nothing changed beyond layout.